At exit, the start-up teardown deletes whatever the five help-window globals (Form_info_SNMP, Form_info_Syslog, Form_Info_IV, Form_Info_EmE, Form_Info_RE) point to. Pages can also open their own help window of the same kind, and those belong to the page. Teardown should free exactly the start-up help windows, never a page's, and should cope with one that is already gone. The globals should still end up null.

Today Cree_fenetres_depart creates each help window into its global, and Detruit_fenetres_depart deletes through those same globals before nulling them. That is only correct if each global still names the window created at start-up and that window is still alive. A page's own help window of the same kind is owned by the page and goes away with it. If a global ever ends up naming that window, teardown deletes the page's window and leaks the start-up one, and the page later frees it a second time. If a start-up window is destroyed earlier, teardown deletes a dangling pointer. I need to check whether anything reassigns these globals. Either way, deleting through them is the fragile part.

So I keep a private record of the windows created at start-up and free from that record. I do not trust the globals at exit. Holding each entry as a QPointer<QWidget> means a window destroyed early reads as null, and deleting null does nothing. A small template helper creates the window into the global and records it in one step. I rejected parenting the help windows to the main form, because they are top-level windows and that changes how they show. After deleting, the record is cleared and the globals are still set to nullptr. The test should check that all five exist and are hidden after start-up. It should open a page's SNMP help through Ouvre_aide and check that it is distinct and leaves the global unchanged. After teardown, all five start-up windows should be gone and the globals null, while the page's window survives until the page itself is destroyed.